The PDF writer can only send its output straight to a file on disk. Some callers need the finished PDF as bytes instead, for example to pass it on to another step or to write it out themselves. Today the only way to do that is to write a temporary file and read it back, which is clumsy and adds needless disk traffic. I want the writer to be able to build the whole file in memory and hand the finished bytes to the caller after finishing. That output must be exactly what the file mode would have written.

Today `open` opens the file with `fopen` and collects output in `buffer_`. `flush` writes that buffer out once it reaches `kFlushAt`, or always when told to flush everything. In `stream`, a stream of `kFlushAt` bytes or more is not copied: the writer flushes, calls `fwrite` on the data directly and adds its size to `flushed_`. `finish` formats the trailer, flushes, and then closes the file and reports any stored `io_errno_`. Every step assumes there is a file.

I add a memory mode controlled by a `memory_` flag. The entry point sets the flag and the compression setting, reserves the buffer and writes the same header that `open` writes. In this mode `flush` returns at once. The large-stream shortcut is skipped, so those bytes fall through to the normal append path into `buffer_`. `finish` returns right after its final flush and never touches `file_`. Because nothing is ever flushed, `flushed_` stays zero. Offsets are probably worked out from `flushed_` plus the buffer position, so the xref entries should still be correct, but I need to check that. The caller takes the result through `take_bytes`, which moves the buffer out.

I considered writing to a temporary file and reading it back, but that is the detour I want to remove. I also drop the up-front reservation of `kFlushAt` plus 64 KiB to just 64 KiB, and I do this in `open` as well. The large reservation is a fixed cost, and in memory mode the buffer grows as needed anyway.

A test should write the same document in both modes, including a stream at or above `kFlushAt`, and check that the bytes are identical. It should also check that the in-memory result parses cleanly, which confirms the offsets, and that no file is created.